The test for how a ReadHoldingRegisters check compares against the drive's register is split into four separate data rows, and each one starts the harness again. It also leaves gaps. It never checks that an expected value written in unsigned form (65413) matches the same word as its signed form (-123). It never checks what the operator is told when a holding value does not match. I want one run that covers all of these cases, so the comparison rules and the mismatch message are both pinned down and the test costs a single start-up.

Today holdingCompareUsesTheDriveWord is data-driven. Each row sets one holding register on the simulated drive with a set-holding command. It then waits until the probe's last holdings snapshot shows that word, runs a one-step test file, and compares the single result row. The rows cover a 0.5 multiplier, a 0.1 multiplier where dividing back gives 2.9999..., a negative value stored as 0xFF85, and a plain mismatch. Every row pays for start() again. The unsigned spelling of a negative value is never tried, and nothing checks the message the engine logs when a check fails.

I'll fold everything into one run. I write registers 4, 5, 6 and 7 with 3, 247, 0xFF85 and 246. Then one test file reads them in five steps. Register 6 is read twice, first with dat -123 and then with dat 65413. Both should pass, and this is the point of the new case: the word is compared as-is, whether the expected value is signed or unsigned. The last step expects 247 from register 7, which holds 246, so it must fail. Because of that, runToEnd for the whole file should return -1. All five rows still have to be registered in order, which also shows that a passing step does not stop the steps after it.

For the wait, I write register 7 last and wait until the latest snapshot has 246 there. I'm assuming the drive applies the commands in order, so that snapshot probably holds the earlier registers as well. I'll still look at how the probe publishes holdings before I rely on this. I use holdings.value(size - 1) rather than last(), so an empty list gives a default entry and no assertion, and the lambda stays one expression.

The expected rows follow the existing format: index, 11, name, word read, dat, dat, result. The read column always shows the raw unsigned word, so both register-6 rows show 65413 even where dat is -123. The mismatch row is "4 11 H 246 247 247 -1". I also check the log for "Lectura de parametro incorrecta! Esperado 247, Leído 246". This ties the failure to the message the operator actually sees, with the expected value first and the value read second.

A drawback is that one failed check now hides which case broke, where the data rows named it. But the rows are compared as a whole list, so QCOMPARE's output still points at the row that differs. I accept that trade for the single start-up. Nothing else in the file should need to change, as long as the logged() helper and m_rows already behave as the other tests use them.